When a Boussinesq or porosity map holds a bad value, the run stops with an error that gives only the cell index. That index is not the line a user has to fix in the map file, so hunting down the faulty record is slow. Boussinesq coefficients also have no upper limit today. A very large coefficient raises the wave speeds so far that the time step shrinks and the run never finishes. Values above 10 should be refused, and every refusal should say which line of which map file holds the bad value.

Right now `checkBoussinesq` checks two things: that the vector size matches the cell count, and that each value is at least 1, using `!(beta[i] >= 1.0)` so NaN is caught as well. On the first fault it logs the cell index and calls `logFatal`. `checkCellPorosity` does the same for the range [0,1]. Neither function receives the `mvIO` or the file name, so neither can point at the map.

I'll add a small `reportMapLine` helper. It logs an extra error line through `mvIO::parameterMapLine(io.absolutePath(file), element)`, and both checkers call it just before `logFatal`. For that, both signatures now take the `mvIO`. Porosity also takes the file name relative to the simulation folder, because several porosity maps exist. Boussinesq has only one, so it uses `mvFile::input_boussinesq_file` directly. For the upper bound I'll declare `boussinesq_max = 10.0` in the header next to a comment on why it is set there, and add a separate check `beta[i] > boussinesq_max`. I keep it as its own check instead of folding it into the lower-bound test so the message says which limit was broken. NaN is already stopped by the first check. The message text reads "<= 10", so it has to stay in step with the constant.

Every caller of the two checkers needs updating with the new arguments. The DDP porosity path now passes `*m.file` into `setPorosityMap`, and those callers still need to be checked. I still need to look at how `parameterMapLine` counts headers and comments, so that the element-to-line mapping is correct. Tests should cover these cases: a value of exactly 10 is accepted, a slightly larger value is refused, a value below 1 or NaN is still refused, and each refusal names the correct line number and file, both for Boussinesq and for a porosity map.